When a worker thread hands a job to the main thread while the main thread is already blocked waiting for hand-overs, the job is picked up directly, yet a wake-up event is still posted to the event loop. That event is redundant and costs the loop a needless wake. Skip the wake-up whenever the main thread is already waiting and will serve the job anyway.

Today SynchronizeWithMain pushes the job onto Queue under QueueMutex, notifies Arrived, and always calls PostWake before waiting on Finished. WaitAndServeHandOvers already blocks on Arrived with a predicate on Queue being non-empty, and calls ServeHandOvers once the wait returns. So when the main thread sits in that wait, the notify alone gets the job run. The posted wake event still reaches the event loop later and finds nothing to do. WakePending limits these events to one at a time, but it cannot stop a useless one.

I'll add a flag, MainWaiting, guarded by QueueMutex. WaitAndServeHandOvers sets it just before wait_for and clears it right after, both under the lock. The worker reads the flag in the same critical section where it pushes the job, and posts a wake only if the flag was false. Because the read and the push share the lock, two cases are possible. If the main thread is still inside the wait, it sees the non-empty queue when it wakes and then serves. If it has already cleared the flag, the worker sees false and posts a wake as before. That holds even after a timeout. The tests should pin down both cases: a job queued during the wait gets served with no wake posted, and a job queued outside the wait still triggers PostWake.